When a page's comment or name comes from a settings file, its CP932 bytes are converted for display. Saving after an edit then rebuilds every byte from the displayed text. Bytes that CP932 reads ambiguously or not at all are lost or changed. This includes NEC and IBM duplicate codes and stray bytes shown as the replacement character. This happens even on lines the user never touched. Wanted: lines the user leaves alone are written back byte for byte as they were read, and only edited lines are converted.

Today ReplaceNonCp932Characters sends the whole UTF-8 text through Utf8ToCp932 and back through Cp932ToUtf8. A U+FFFD that stands for undecodable file bytes is therefore treated like any other character CP932 cannot hold, and probably turns into '?'. The memo widget's FromWidgetText only swaps LF for CR LF and returns the UTF-8 string. So nothing remembers what bytes a line had. Re-encoding the displayed text cannot recover which of two duplicate codes was in the file.

I'll make ReplaceNonCp932Characters split around each U+FFFD. The pieces between them go through the round trip and the marks are kept as they are, so the screen keeps showing where the bad bytes were. Then I'll add EditedTextToCp932(edited, before). It splits both texts at CR LF, so n breaks give n + 1 pieces and a trailing break gives an empty last piece. It decodes each old line once. For each edited line it first tries the old line at the same index, then any old line that reads the same, and copies that line's original bytes. Only when nothing matches does it call Utf8ToCp932. I match whole lines and do not diff at the character level. Lines are what the user sees, and a line-wise match keeps the rule easy to state. A moved or duplicated untouched line still finds its bytes.

The memo needs the before bytes, so FromWidgetText gains a before argument. The header comment must say that U+FFFD survives. The control tool must convert captions and comments at its edges. Tests should pin down the following. An unchanged line keeps NEC/IBM duplicates and stray bytes. An edited line is converted. A reordered line keeps its bytes. Line counts including an empty last line are preserved. U+FFFD passes through ReplaceNonCp932Characters unchanged.